Today, callers that set up a disassembly work out the table and mode on their own. They take the table's file name from the model's processor and derive the mode from an adl flag. This happens separately in the fuzz harness and in the run, so the table and the mode can drift apart. The wanted outcome is that a model's processor alone decides the instruction set and the mode, and that the Z80 and eZ80 tables are loaded by set rather than by file name.

At present the fuzz harness caches tables in a map keyed by file name, using a std::less<> comparator so that a string_view can be looked up. It loads each table with loadInstructionTable(KESTREL_DATA_DIR "/", fileName), where the name comes from model.processor.instructionTable. It sets the mode separately from model.processor.adl. The run does the same thing in two places. So the table and the mode come from two different fields, and nothing ties them together. A Z80 table could be paired with Adl mode, or ez80.tab with Z80 mode. The table loader also has to be told the file name, and the undocumented.tab pairing is spelled out only in comments.

I plan to add one mapping from Processor to a set and mode: Ez80Adl gives the Ez80 set with Adl mode, and anything else gives Z80 with Z80 mode. Both callers will use it through a structured binding. loadInstructionTable will take an InstructionSet, and InstructionTable::load(dataDir, set) will pick the files, including the undocumented rows where the set has them. In the harness, the cache becomes a plain map keyed by InstructionSet, so the transparent comparator is no longer needed. The header also drops string_view.

The other uses of processor.instructionTable and adl probably need a look too. Tests should pin down that each model's processor maps to the right set and mode, and that loading by set reads ez80.tab and tasm80.tab together with undocumented.tab. The eZ80 table cases in both modes and with each suffix cover the decoding side.